When the main window switches into its overview mode, the button bar becomes visible while it still carries the old font. The layout first measures the buttons at the wrong size and then has to measure them again. The settings that are loaded after the first show also wait for the next timer tick, even after the overview has already been drawn. Startup should feel quicker: the bar should appear at its final size right away, and the settings should load as soon as the overview has been painted once.

In FormEinstellung, the overview branch makes PUebersicht visible first and only afterwards calls leisteEinstellen with font size 12 or 7, depending on whether bildschirm.width() is at least 1200. So when the panel shows, the layout measures the bar's buttons in the previous font, and they get measured a second time once leisteEinstellen runs. I'll move the leisteEinstellen call ahead of PUebersicht->setVisible(true). Its arguments stay the same, so only the order changes. The actions enabled afterwards and the show() call keep their current places.

For the settings, eventFilter currently only sets uebersichtGezeichnet when PUebersicht gets a Paint event, and TimerAfterShowMain picks that up on its next regular tick. On the first paint, while the timer is still active, I'll restart it with an interval of 0 so it fires right after this paint. The check on !uebersichtGezeichnet keeps later paints from restarting it. Checking isActive() keeps this from starting a timer that has already stopped. The timer slot probably restores its own interval or stops, and I should still look at that. This is timing behaviour, so a GUI test is hard to write. I'd check by hand that the bar has the correct font on its first frame.